The FFmpeg install lock is a hidden global inside the installer. It cannot be held or swapped per caller, so tests running installs in one process share it. We want this "one install at a time" guard to be owned by the program's managed state and passed in explicitly, so each test can get its own. Behaviour for callers should not change.

Today the installer keeps a file-scope mutex, install_lock, in an anonymous namespace. install_ffmpeg takes only the emit callback and uses that mutex to turn away a second concurrent install with install_busy_text. Because the mutex is process-global and invisible, nothing outside can give it an owner. The command handler just calls install_ffmpeg(call.emit). Tests cannot give each fixture a fresh lock. I will move the lock into a small struct in the header, EngineInstall, holding one mutex. The program manages one instance in its state alongside Jobs and Outputs, and install_ffmpeg takes it by reference. I prefer this over a static accessor: it fits how the other per-process pieces are already managed. It also keeps the one-install-at-a-time rule in one place per process.

The invoke handler has to fetch the instance with call.state->get<EngineInstall>(). The app setup must manage it, and every test call site must pass an instance held by the fixture. While I am here, the file-descriptor helper and write_all leave the installer for common/fd.h. The command and text headers move under common/. The concurrency test should still show the second install refused with the busy text while the first runs. It should also show that a later install succeeds once the first is done.